The gear warning horn stays silent whenever the radio altitude is at or above 2500 ft, even when landing flaps are set with the gear not down and locked. Landing flaps with the gear not down should sound the horn at any height, and only the lower flap settings should be limited by radio altitude.

Right now update_gear_warning_horn checks `ra >= 2500.0f || down_and_locked` first. If either holds, it only clears alert::gear_horn_cut_disable and stops there. So above 2500 ft the `flaps > 0.75f` branch never runs, and the branch after it that forces gear_horn_uncancellable and gates horn on bat never runs either. That altitude cutoff is too broad. Only the lower flap settings are supposed to depend on radio altitude, and landing flaps with the gear not locked down should warn at any height.

The fix is to keep down_and_locked as the first condition by itself. The 2500 ft check becomes its own branch placed after the flap-driven branches and before the `ra < 800.0f` branch. Its body stays the same: it just clears gear_horn_cut_disable. Reordering the existing chain is simpler than adding flap checks inside the altitude branch. A test should pin down these cases: landing flaps with the gear up above 2500 ft sound an uncancellable horn, low flaps above 2500 ft stay silent, and gear down and locked stays silent in every case.